When an output name map gives a clip a name whose folder is really a link to somewhere outside the local output root, the transcode still runs. The clip is encoded into that outside folder and the job is marked done. In the DNX36 tree, raw/Evil was such a link, and a clip of raw/Day1 was written through it. Encoded files must only ever land inside their output tree. A job whose real destination lies outside must fail without running. This also applies if a folder turns into such a link while the encoder runs, in which case the finished encoding must not be moved there.

Today the containment check resolves the wrong folder. For a clip it resolves the folder the default layout would use, here raw/Day1 under the tree. It does not resolve the folder that the name from the output name map actually points into. So a map line naming raw/Evil/evil.mov passes whenever raw/Day1 is a plain folder, even though raw/Evil is a link to a directory outside the output root. The encoder then writes outside the tree, and the queue reports the job as done.

The fix I want has two parts. First, the check must use the job's real destination folder, outputDir. That is the folder derived from output, wherever the name came from, layout or map. It must be resolved through every link. Second, the check has to run at two moments. The first is before the job starts, so nothing is ever written outside. The second is just before the partial file is renamed to its final name, because a folder can be swapped for a link while a slow encode runs. I'd put the test on TranscodeJob itself, as something like staysInsideItsTree(), so the scan result can be asked directly and the queue can call it both times. Checking only in the scan would miss the late swap. Checking only at the rename would let the encoder write its partial file outside.

The messages need to say which case happened. A job refused up front should read "failed: not run, its output … lies outside the output tree …", with native separators for both paths. A job caught at the rename should read "failed: its output … now lies outside the output tree …; this encoding was removed". In the second case the partial encoding is deleted rather than left behind, so nothing lingers in or out of the tree.

There are edge cases. The tree root itself may sit behind links, such as a temp directory under a symlinked path. So both the tree and the destination must be canonicalised the same way before comparing them. Otherwise every job would be refused. A destination folder that doesn't exist yet has no canonical path, so the check probably needs to walk up to the nearest existing ancestor and resolve that. The comparison must also respect folder boundaries, so that a sibling such as DNX36-other is not taken as inside DNX36.

The regression test should build the tree with raw/Day1 and a link raw/Evil pointing to a separate temporary directory. It should save a map entry giving raw/Day1/CardA/00002.MTS the name raw/Evil/evil.mov, and scan two clips. It should assert that the scanned job's output and outputDir go through raw/Evil, that the check rejects it, and that it accepts the other clip. Running the queue with the fake encoder set to "ok" must give "done" and the refusal text. Exactly one file must be written, and the outside directory must stay empty.

The test then covers the late swap. It uses the "slow" fake encoder on a job under raw/Late that writes to a partial path. Once the encoder's file appears, the test moves raw/Late aside and replaces it with a link to the outside directory. After the queue drains, the entry must show the "now lies outside" message, and the outside directory must still be empty.